The markers on the picture (up to MaxPuntosPorImagen point balls, plus the green "next place to add" mark) are each a separate image control stacked over the viewer. That means dozens of widgets to create, wire one by one, place in the tab order and move whenever the view scrolls. Handling them all per widget is heavy and easy to get out of step. They should behave as one layer over the picture. Clicking, double-clicking, dragging, keyboard focus and tooltips must keep working exactly as they do now.

Today `marcadores` is a control array of `tk::Image`. In `conectaEventos` I set an `onMouseDown` closure on each element, capturing its index, and `marcaLugar` is its own image placed through the layout table at 825, 0 with its tooltip. Because the header now makes `marcadores` a single mark layer and `marcaLugar` a mark added to it (with `addMark`), the green ball is no longer a standalone control. It has to leave the layout table, which positions widgets. Its picture, position and tooltip get set directly in `disena`, with `setPicture(tk::readPicture(...))`, `move(825, 0)` and `setToolTip`. Its drag and hide settings stay as they are.

The layer reports events with the mark's index. The place mark is added after the point marks, so its index is probably not below MaxPuntosPorImagen. So the single `onMouseDown` handler forwards to `alPulsarMarcador` only when `i < MaxPuntosPorImagen`. Otherwise a click on the place mark would be treated as a click on a point. The same guard applies to double-click and key handlers elsewhere. The drop handler tells the two apart with `draggedMark()` and `marcaLugar.index()`. I keep one handler on the layer rather than looping over the marks, because the layer owns hit-testing.

Tests should pin down a few things. `marcaLugar` starts hidden and keeps its tooltip. The layer widget is found as "marcadores". Element 49 still reports the name "marcadores(49)".